Two things are wrong at the start and stop of a tournament. If I choose 停止 while "Are You Ready?" is waiting, the Game Over "Press Key!" button appears but "Are You Ready?" stays up as well. A mouse player then sees two buttons, one possibly hidden under the other, and can click the wrong one. Only Press Key! should remain, so one click ends it. Also, when a new tournament starts, the scoreboard still shows the last tournament's 得点 and 総合 on all four rows. Those should be blank by the time the first match's "Are You Ready?" appears, and stay visible until then.

The stop path appears to leave Are in place when Game Over raises Pre. The waiting loop for Are You Ready? is interrupted by the 停止 action (MENU1[0]), and the game goes on to "message 1 Game Over" and waits on Pre. Nothing seems to hide Are along the way, so both widgets are visible together. Are should disappear before Pre shows, or at the latest when Pre shows. A player who clicks once, on what they can see, then ends the Game Over wait and gets back to the idle menu.

To pin this down I'll drive a TestWorld through the pump's onWait hook. When Are is visible and the game hasn't been stopped yet, I trigger MENU1[0]. When Pre is visible, I click it. On every wait I record whether Are and Pre were ever visible at the same time. The checks are:
- the trace order is "wait Are", "message 1 Game Over", "wait Pre", "press Pre", "menu 開始";
- exactly one "press " line appears;
- Are is hidden at the end;
- the both-visible flag never went up.

For the scoreboard, the fix belongs where a tournament begins rather than where one ends. The totals are the player's result and should remain readable after the ending, up to the next start. Clearing per match would be wrong too, because 総合 accumulates across matches. So fields 11 and 12 get blanked on all four rows once, just before the first match is announced. I'll probably use PutScore with an empty value, so it shows up in the trace as a "score 11 n" or "score 12 n" line with blank text. That makes eight such writes, two fields on four rows, all before "message 0 予選 1試合目(B.L. 62)" and none after it. Later matches write real scores only.

Edge cases: I clear all four rows even when fewer players are selected. A short game must not leave stale totals for absent seats. Checking the trace alone isn't enough, because a clear that arrived after the board was first drawn would still pass. So I'll also compare pixels. I snapshot HAI's image right after StartUp, when the board is fresh. Then I fill fields 11 and 12 with made-up values like "87.5" and "412.5". Through onYield, I grab the image the moment "wait Are" first appears in the trace. For each row I compare the rectangle covering fields 11 and 12 against the fresh board: x from 664 to 756, y at 469 + 32·row, height 15. The onYield hook has to chain to the bot's existing hook so play continues.

The tournament itself is the BotTournament fixture with SEL[1] checked. The bot plays well through match 3 only. The run should still reach "message 0 予選 4試合目(B.L. 68)" and then "message 1 A選手ｻﾝは敗退". That shows the clear doesn't disturb how matches proceed or how elimination is reported. I clear the trace just before OnStartButton so only this tournament's lines are counted.

These tests need the Scoreboard header for PutScore and QRegularExpression for the blank-line filter. I'll also check whether a practice or replay start goes through the same entry point. If it does, the clear probably belongs only on the tournament path, but that still needs a look.